Closing the user feedback dialog while a request is still stuck in a DNS name look-up can freeze the message thread for many seconds. Cancelling a request must never block the owner's thread on the resolver. A pool thread must still never be killed, and nothing the cancel touches may be freed too early.

Today stopJobs first gives a running job finishWaitMs to end on its own. After that it asks the job to stop and calls cancelAll() on the calling thread, then waits up to stopWaitMs. curl's cancel waits for any running name look-up to finish, and the system resolver can hold that look-up for a long time. Because the dialog's destructor calls stopJobs on the message thread, the UI hangs. So I'll run cancelAll() on its own thread with juce::Thread::launch. If the launch fails, I fall back to cancelling inline. Simply not cancelling isn't an option, because the job would then outlast the pool and get killed.

The detached thread captures `this`, so the object and whatever the cancel reaches have to outlive the owner. I'll pass a shared_ptr keepAlive into the thread. UserFeedbackDialog will move its connections and pool into a shared FeedbackRequests and hand ownership over, so whoever finishes last destroys the pool. Inside that struct, connections must be declared before the pool. The pool is then destroyed first, and the jobs' connections stay valid while its jobs wind down. A test should close the dialog during a slow look-up and check that the destructor returns promptly, that no thread is killed and that nothing is used after being freed.